The heap tuning that main calls at start lives in the web layer, under a name about keeping response bodies warm. It sets process-wide malloc thresholds, though, and its counterpart, the trim after each handler, sits as a raw malloc_trim in the handler runner. Both halves of the allocator policy should live in one app-level place, named for what they do.

Today main calls web::keep_body_memory_warm() from web/body_memory.h. That function sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt for the whole process. The return of free memory happens somewhere else: HandlerRunner::run includes malloc.h and calls malloc_trim(0) once a handler is done. The two halves of one policy are split across two layers, and the name speaks of bodies when the setting covers every large buffer. Neither part is really about the web client, so I am moving the file to app/allocator_policy.h in namespace app. I am renaming the setup to keep_large_buffers_in_heap and adding give_free_memory_back, which wraps malloc_trim(0) so that handler_runner no longer touches malloc.h itself.

The behaviour must not change. The thresholds stay the same constants, and the trim still runs at the same point in run(). The header moves, so every user has to switch its include and using line: main, the benchmarks, the window bench and the handler-runner test. The existing test that the runner gives freed memory back to the system should still pass as it stands. The comment now on the malloc_trim call explains why the trim happens, so it probably deserves a home in the new file.